Today the command-line tool can only print reports and check templates. Anyone who keeps their data in an Access or SQLite file has no way to move those tables into the PostgreSQL database the reports read from. The tool should offer an `import` command that takes a source file and a connection file. It should optionally replace existing tables or limit the copy to named tables. It must run on a headless server with no display.

Right now runProgram sends `print` and `check` to their runners, flushes `out` and `errs`, and returns the runner's status. Both of those commands sit in a branch that builds a GUI-capable application, which print needs for fonts and rendering. Anything else falls through to the rest of the dispatch. An import is pure data movement, so building a QGuiApplication on a server with no display would be wrong and could fail outright. I give `import` its own branch. It installs the same commandLineMessages handler so Qt warnings go where the other commands send them. It constructs only a QCoreApplication, passes `args.mid(1)` to a runImportCommand declared in a new ImportCommand header, and then flushes and returns exactly like the other branch.

The usage text needs a line for the new synopsis: SOURCE, DEST, optional `--replace`, and a repeatable `--table NAME`. Argument validation (missing DEST, unknown options) belongs to runImportCommand, which I still have to write along with its source file. Tests should check two things. First, `import` with bad arguments returns a failure status and writes its message to `errs`. Second, no GUI application is needed, so a run with no display does not abort before the import starts.